Counting and flagging questions reads whole question rows, long text and pictures included, which is slow on large banks. The question table should be laid out so that counts and flags touch only the small fields. These tests must build and tear down that layout cleanly on every run.

Right now the fixture's init drops q and recreates it with a single statement from schema::createQuestionTable, and cleanup only resets the connection, leaving r.dat behind. Once createQuestionTable returns several statements for the split layout, one execute call no longer fits. Counts then read from schema::questionRows instead of the full table. A lone "drop table if exists q" probably would not clear every object the new layout creates either. So I run each statement in turn. Rather than work out a matching list of drops, cleanup resets the connection first, so the file is no longer held open, and then deletes the file. Each test then starts from an empty database whatever the schema creates.

The same edit applies to the sibling fixture that uses t.dat, and the per-statement loop alone applies to the benchmark fixtures. The benchmark fixtures also switch from EnsureQuestionIndexes to EnsureQuestionStorage. The tests here still insert id, tx, havesel, tm and pic into q. They should confirm that such inserts still land correctly under the new layout and that rows are still walked in session order: type first, then id, with 5 skipped as unflagged.